Thumbnails taken from bsnes save states come out with the wrong colours. The cartridge's background shows red where every other emulator shows it blue, because red and blue are swapped for that pixel layout. bsnes pictures should show the same colours the other emulators do, and the picture test should check for the correct colour rather than the swapped one.

Today `pictureImage` hands both `Bgr555` and `Rgb555` to `from555` with the same arguments: red at bit 0 and blue at bit 10. That is right for `Bgr555` but wrong for `Rgb555`, where bsnes keeps red in bits 10 to 14 and blue in 0 to 4. So the cartridge's blue reads as red. The `BsnesLine` case in the test even asserts 0x520000 at (0, 120), so it pins the swap rather than catching it. I want that pixel to be 0x000052. I'll also add a comment saying that with red and blue swapped it would be red, and correct the comment on the enum value.

I could just pass 10 and 0 for `Rgb555`. But the two shift parameters are what let both layouts collapse to one wrong call. A single `redLow` flag says the only real difference. I also want Qt's `Format_RGB555` to read the words instead of the hand loop. Its conversion widens channels the way `widened()` does, and `rgbSwapped()` handles the red-low case. That needs a `static_assert` that the platform is little-endian, since Qt reads in native byte order. The bytes per line is width times 2, and a null image still returns empty. The test should pin the blue background and the black pixel at (0, 0).